The listing's display format and word order are passed around as bare ints (0..9 and 0/1). Code across the listing text, the output file, the command-line stream and the settings dialog compares them to magic numbers like 9 or 1, 6, 7. We want named values so the code reads clearly and mistakes are caught by the compiler. The numbering must stay the same because settings files store it.

Right now ListingLayout::displayFormat is an int with a comment pointing at DisplayFormatNames. MakeListingLayout and HasHeaderLine take an int, and HasHeaderLine tests != 9. The .cpp switches on case 0..7 and tests sets like {1, 6, 7} for the comma-taking word column and {0, 3, 5, 8, 9} for the header suffix. OutputFileSink and StreamListing keep an int format_ and compare it to 9. ScanSettings holds WordOrder and DisplayFormat as ints as well. I'll define ListOrder and ListFormat as scoped enums in ScanSettings.h, since both settings live there. I'll give them explicit starting values so the order matches the list indices and the stored settings. This header then includes ScanSettings.h instead of forward-declaring a type.

I prefer an enum class over named int constants because it stops stray ints from reaching these functions. Every consumer has to change together: the layout, both sinks, the box listing's format_, SelectListDefaults and cmdInitialize_Click. Loading, saving and the combo boxes probably need explicit casts, so those still need a look. The switch keeps its default branch for Word and WordsWithCommas. A test should confirm that each format value produces the same line as before, that WordsWithCommas has no header line, and that the numeric values are unchanged.